The deep-sky object options and catalogue handling trust too much. A saved object filter is accepted whenever its magnitude limits are finite numbers, even when they are absurd or its on/off bytes hold other values. Registry values are read unchecked. When the object database is missing or damaged, the user gets only the library's raw error, with no advice on rebuilding it. A partly readable database loads silently. Dropping a catalogue table can still write to a damaged file, and the drop confirmation treats any answer but Cancel as yes. These should all be tightened so that user data is protected.

Today `DecodeObjectFilter` rejects a blob only if `HighMagLimit` or `LowMagLimit` is not finite. It copies `LabelObjects` and the ten `Classes` bytes as they are, so a corrupted or hand-edited blob can carry a magnitude of 1e30 or a switch byte of 7 straight into the filter. `ReadRegObjects` has the same gap. It reads "low mag limit", "high mag limit" and "misc settings" with only a default, and then divides the tenths by 10 or masks out bits. Any stored integer gets through. I want both paths to accept the same magnitude window. A shared pair of bounds in tenths, `kObjectMagTenthsMin`/`kObjectMagTenthsMax`, does this. The decoder compares against them divided by 10, and the registry read passes them to the bounded form of `ReadInteger`. "misc settings" gets 0..65535, which matches its default. The star options need the same treatment, so I'll use the same `platform::InRange` helper there to keep the two option types consistent.

For the decoder, the edge cases are the switch bytes. Each of `Classes` must be 0 or 1, checked with `std::any_of`, and so must `LabelObjects`. A NaN fails the range test anyway, so the old `isfinite` check folds into it. I still need to confirm what the bounded `ReadInteger` does with an out-of-range value, whether it falls back to the default or clamps. Either is acceptable here, but the tests should pin down whichever it is.

In `ApplyCatalogSelection`, a failed open currently calls `Warn(error)` with whatever the exception said. That is fine for unexpected failures but unhelpful when the file itself is broken. I'll run `CheckObjectDatabase` on `ObjectDatabasePath()`. If it reports damage, the warning says the deep-sky catalogues could not be read and gives the shared data-file problem text, which includes how to rebuild. Otherwise the library's message stands. There is also a quieter case, where the catalogue opens but could only read part of the file. I'll take `fresh->Damage()` before the swap, since `fresh` holds the old catalogue afterwards. After the swap, the replot request is made as before, and then the user is warned that the catalogues could not be read whole. The function still returns true, because what could be read is in use.

`DropCatalogTable` must never touch a damaged database, because that file holds catalogues the user imported and a write could make the loss worse. Before taking `TObjectsLock` I'll check the file and, if it is damaged, warn with the refusal text and return false. Checking first also keeps the lock from being held during a dialog.

`RemoveCatalogSlot` asks its question with OkCancel and goes ahead unless the answer is exactly `IDCANCEL`. Return therefore presses OK, and any other outcome, such as the box being closed some other way, counts as consent. I'll pass `IDCANCEL` as the default button and go ahead only on `IDOK`. That relies on `ShowMessageBox` accepting a default-result argument, which the dialog layer provides. The scripted double answers with that default when nothing is queued.

Tests should show the following. A filter blob with a magnitude outside the window, a class byte of 2, or a label byte of 2 is rejected and leaves `out` untouched. Out-of-range registry values do not reach the filter. A truncated, overwritten, empty or missing database produces the rebuild advice rather than a raw error, and the file's bytes are unchanged afterwards. A partly readable database loads and warns. `DropCatalogTable` on a damaged file refuses and does not write. An unanswered removal prompt keeps the catalogue.